The creep window forgets everything when it closes. Reopening it on the same column folder, even after a stray Escape, means choosing all the month diagrams, run dates, time interval and storage fields again. Filling in twelve months is tedious, and there is no way to see at a glance which diagrams each month uses.

The run dates have a related fault. A day of 31 drops to 28 when February is picked, and it stays at 28 after switching back to a long month.

The "store at" hour cannot take a fractional value such as 14.5.

Pressing Draw with no diagram chosen closes the window instead of explaining the problem.

The creep window starts every session from nothing. `InitialiseLists` zeroes `monthChoice_`, so every month points at the first item of each diagram list. Escape or a close then throws away whatever the user chose. `lstMonths_Click` copies a month's positions into the diagram boxes. That means the only way to check the twelve months is to click through them one by one. The thermo-elastic window is getting the same treatment, storing its inputs per workspace through the remembered-inputs helper. I want the creep window to use that helper too, under its own "Creep" group, so both windows behave alike.

For the months, I do not want a user who sets only January to end up with eleven months quietly on "first item". I will add a per-month `monthSet_` flag. A new `MonthChoice(month)` walks back to the nearest earlier month that is set, and returns zeros if there is none. Everything that reads a month goes through it: `lstMonths_Click`, `cmdApplyToAllMonths_Click` and `ReadInputs`. This changes what a run uses for untouched months, which follow the previous set month instead of index 0. I think that is the intent, but it is a real difference.

`cboDiagram_Click` on an unset month first copies the inherited choice and then changes one kind. Otherwise the other kinds would snap to zero. `cmdUseClimate_Click` marks the months it fills as set.

For the overview I will add a read-only 12-row table under the diagram grid. Its columns are headed by the first word of each kind's name. A month that is not set shows its inherited names in the disabled text colour. Clicking a cell selects that month in the list. `lstMonths_Click` selects the matching table row behind a signal blocker, and `ShowMonthTable` refreshes the table after every edit.

Saving stores each month's diagrams by name, not position, so a reordered folder still restores correctly. An unset month stores an empty value, and on restore the first diagram's key tells whether the month was set. The two window-wide diagrams, the time interval, the six date lists, both store fields and the current month are saved as well. `RememberInputs` still has to be called wherever the window closes, Escape included. I need to check that hook.

The day problem comes from `RefillNumbers`, which remembers only the current index, so a clamp to 28 becomes the new truth. I will keep the position the user actually activated in a `chosenDay` property on the day list. That property drives the refill whenever the list has a current item. When saving, I overwrite the day's text with that chosen position plus one. Restore then re-derives the property and runs `RefillDays`, so a stored 31 with February shows 28 and returns to 31 with March.

"Store at" becomes `UnsignedDecimal`. Both store fields get tooltips, and the hour one uses `HourRangeText()`.

`cmdDraw_Click` will report `NoDiagramToDrawMessage` when the box is empty, instead of calling `LoadRowDiagram` with -1 and closing.

The test should set March to a different diagram and enter 31 March then February as the end date. It should type "14,5" into the store hour, close with Escape and reopen. After reopening it should check that March is still current and February still uses the first names. December should follow March, and the table cells should agree with the boxes. The end day should show 28 in February, and the lists, "14.5" and the store-every value should all come back. Finally, choosing March should bring the end day back to 31.